Several ordinary runs go wrong today. A team shares a set-group-id folder under /tmp, root works in a user's own workspace, a lead keeps a group-writable folder for members' reports, and in these places the tool treats the running user's chosen folder as hostile. A report path of /dev/stdout fails or is refused when standard output is a pipe made by another user (docker run -u, sudo -u) or a socket (a service logging to the journal). Every one of these runs should get its report. Beyond that, a log over ulimit -f should lose only its lines, not end the run. An in-place save whose data the file system cannot keep should fail cleanly and put the old text back.

The current rules treat too much as foreign. In a shared sticky directory, a report file that a stranger owns is left alone. The existing test says so: "a stranger's file" expects the node to still read "theirs". The path checks in the system layer also follow sticky-directory ownership up the tree, and that same logic catches a team folder below /tmp, a workspace owned by another user that root works in, and a lead's folder the member can write to. Those are places the running user picked. I want a stranger's file there to be replaced by a fresh file, never written into. A stranger's FIFO should still not be fed. The running user's own FIFO keeps being fed. I'll flip the written flag for the stranger's-file case and have that branch expect the report.

Handed streams are the second gap. When the report path is /dev/stdout or /proc/self/fd/1 and fd 1 is a pipe that root created, reopening it by name as another user probably fails on the permissions of the proc link, and a socket cannot be opened by name at all. The fix is to write through the descriptor the process already holds, using a duplicate so that the close can still be checked. If that descriptor is not open for writing, the path is opened by name as before. The duplicate shares non-blocking mode with its owner, so the writer has to poll for room on EAGAIN and not fail. The start-descriptor bookkeeping in the system layer then has no remaining use.

For the file-size limit, the replace code blocks SIGXFSZ only around its own writes, through QuietFileSize. A write to a log on standard output outside that scope can still raise the signal and end the process. Ignoring SIGXFSZ at startup, next to SIGPIPE, turns every such write into EFBIG everywhere, and the guard class can go. The new test appends to a 128 KiB log under a 64 KiB limit. It expects exit 0, the single line "Failed to fire hook: write /dev/stdout: file too large" on stderr, the log unchanged, and the report and saved document matching the reference.

For the sync failure, I stand in for a network file system by installing a seccomp filter in the child that makes fdatasync return EIO, and report false on architectures other than x86_64 and aarch64. The in-place save must end with 1 and print "write <path>: input/output error" after the no-issues line. The document must keep its old bytes and the same inode, and no stray file may be left in the directory. Whether the save path already restores correctly when only the sync fails still needs a look.

The harness needs runs as specific users with supplementary groups. User and BecomeUser come from the unprivileged support header, and DropPrivileges becomes a thin wrapper around BecomeUser. Launch gets an optional user and a Launch::As constructor. Started copies the binary for any run as another user, not only unprivileged ones, because the build tree may not be readable. In the child, a given user takes precedence over the unprivileged flag.

The team test builds a root-owned 01777 tmp under a readable top directory and runs five cases. The Folder helper calls chmod after chown, because chown clears the set-group-id bit that 02775 and 02770 rely on. For the default-path case, the test strips the file path from the document so the report lands at out/report.sarif.json under the workspace. Each case pins the exact success line, an empty stderr, the reference report bytes, the file's owner being the running user, and no leftover new files.